The tests and the parameter dispatch address engine parameters by bare numbers such as 1, 101, 116 and 501. When reading them you cannot tell what a number means without a lookup table, and if the parameter layout ever shifts, the tests silently point at the wrong parameter. Every engine index should be referred to by a readable, single-source name, so tests and dispatch stay correct and understandable.

In this block-processing test file, `dryOnly` mutes the wet rows by calling `setParameter(101, 0.0f)`. The master-gain, peak and DC-blocker cases set the master level with `setParameter(1, ...)`. Nothing but memory ties 1 to master level and 101 to global wet. The other tests have the same habit: 67 for ReverbRoom, 116 for swing, 417 for the MIDI reset, and hard-coded range checks like 506–520 for lane rows and 102–115 for lane switches. Even the case table in the client fills its ranges with literals, apart from one named `kGlobalWetIndex`. So the layout is described in several independent places, and a renumbering would break them unevenly.

I'm putting named engine-index constants in one shared place. The dispatch table, `applyParameter` and every test will use those names instead of literals, and ranges become first/last pairs such as `kParamFirstLaneSwitch`/`kParamLastLaneSwitch`. In this file the change is small: `dryOnly` uses `kParamGlobalWet`, and the three master-level calls use `kParamMasterLevel`. The values must stay exactly what they are today, or the expected outputs drift. The gaps in the fill table must also stay gaps (for example, the lane rows stop at the filter row and resume at the XLoop row). The existing tests already pin the behaviour: the same gains, ramp and DC-blocked references should pass unchanged. Any failure would point to a constant with the wrong value rather than a behaviour change.